MP3 playback goes through Qt's audio sink, which is fed from the player's own UI thread, so long work on that thread (reading a big folder, say) can be heard as a gap in the sound. Playback should ride over such stalls unheard, and still drop to the silent clock when the sound server dies.

Today Mp3Player::startOutputAt creates a SinkOutput, which wraps a QAudioSink in pull mode. The header says both kinds of output pull from the PcmSource on the thread that owns them, and here that thread is the UI thread. The device is only as far ahead as the sink has pulled, so a stall on that thread can starve it. QAudioSink is also awkward to manage: it runs the event loop when destroyed, so SinkOutput keeps one alive across seeks. Rather than tuning that sink, I'll replace it with an SdlOutput built on SDL's queued audio. A precise 20 ms timer tops the queue up to a 250 ms lead, so a busy spell shorter than that is covered. The cost is that a volume or balance change is heard up to that lead late.

Mp3Player needs its forward declaration and m_sink type changed to SdlOutput, and the build must link SDL. The hookup to switchToClock through failed stays the same. When SDL reports the device stopped, feed must stop the output and emit failed. SDL must not install its own SIGINT and SIGTERM handlers, because nothing reads its quit events. On Linux it should prefer the sound servers over an ALSA fallback that prints errors. Callers of SinkOutput::deviceAvailable, which goes away, still need a look. The real-audio tone test should gain a row that spins the thread for 150 ms mid-track and still expects a clean tone and no silent-clock reports. The serverLost test should take the server's pid from the environment instead of a Pulse pid file.